When the card file on disk no longer matches the open document, the editor explains why: the file is gone, can't be read, changed format, is too short, or the paint save moved, was renamed or was rewritten. Each reason is built as a finished Japanese sentence on the spot, with the numbers and container names already formatted into it. Only Japanese can be shown, and the wording cannot be kept in one place with the editor's other messages. Each reason should be kept as a phrase plus its values, so the question can be shown in the user's language.

Today the card-on-disk check reads the file into a fresh container and card. Every way it can disagree with the in-memory state ends in Conflict(const QString&), which stores a literal sentence in CardOnDisk::Why. Numbers such as block indices and byte counts are joined in with QString::arg. The container names come from ContainerWords as ready-made QStrings and are spliced into a "from %1 to %2" sentence. The read failure appends read.Error to a fixed prefix. The result is display text, fixed in one language, and the reason can no longer be inspected except by comparing strings.

The rest of the editor is moving to Words, a phrase id with arguments. Captions, message titles, question text and button labels are being expressed that way, and the recovery file now stores a caption as phrase and values. This file has to follow so that CardOnDisk::Why carries a Words. Each sentence becomes an EditorPhrase entry: FileGone, FileUnreadable, ContainerChanged, FileShort, PaintSaveMoved, PaintSaveRewritten, PaintSaveGone, PaintSaveRenamed, OtherPaintSaveMade and AddedBlockTaken. ContainerWords returns the four container phrases, so they nest as arguments of ContainerChanged. Numbers go through Words::Number rather than being pre-formatted, so the renderer decides how they look. read.Error is already a QString from lower layers, so it passes as a plain-text argument.

ReapplyAddedSave needs more thought. It uses an empty QString for "reapplied fine" and a non-empty one for the reason it can't. I could keep that convention with an empty Words, but that would lean on whatever "empty" means for a Words. It would also blur into the other empty case: the Conflict({}) returned when the document has no paint save to merge, which deliberately carries no reason. So I return std::optional<Words>, and the caller moves the reason into Conflict only when there is one. Conflict itself takes Words by value and moves it into Why.

Edge cases: the no-reason conflict must stay distinguishable from a worded one, so whatever shows Why has to treat a default Words as "nothing to say", as it treated an empty string. The nested container phrases must render in place and not as bare ids. The two-number phrases FileShort and PaintSaveMoved must keep their argument order (bytes read before full size, old block before new). Success paths are untouched: the same-file comparison, the reapply via CopyPaintSave and NoteDirectoryChange, and the final verdict.

Other changes go with this. The CardOnDisk declaration changes Why to Words. The phrase book needs every id above with its text, keeping the current Japanese wording. Callers that put Why into a question probably pass it straight to the Shell, which now takes Words; that still needs a check. The new includes of optional, utility and the phrase header come along.

A test should run ExamineCardOnDisk against crafted files and check the phrase id and arguments, not rendered text. It should cover a missing file, a container kind change (both container phrases, in order), a short file (the byte count read and the full size), a moved paint save (old then new block), and renamed, rewritten and vanished saves. It should check both reapply refusals, and that a card with no paint save gives a conflict with an empty reason. Rendering a couple of these through the Japanese book should reproduce today's sentences exactly.